Some grid navigation and drop-down tests pass even when the behaviour they describe is broken. The drop-down check compares the list's width with the size its delegate asks for, but never looks at what is actually drawn, so a widest choice that gets elided or clipped can still pass. Page keys only have to move the cursor by at least one row. The "view stays across" check runs with the view at its left edge, and no test covers a box narrower than its choices. These tests should catch the real faults: choices drawn cut off, page keys moving one row, and the view jumping sideways.

Today listShowsWhole opens the popup, builds a QStyleOptionViewItem and asks the item delegate for a sizeHint for the widest choice. It takes the larger of that width and the text's horizontalAdvance, then checks that the viewport is at least that wide. The test trusts the delegate's own estimate. When a list is drawn as a menu, the style adds a check column and margins, and the text can still be elided even though the size hint fits. The check is only arithmetic on numbers that already agree with each other.

I'd rather compare pixels. I scroll the item into view and grab its visual rect, clipped to the viewport. Then I lift the maximum widths on the view and its popup window, widen the popup by 300 pixels, wait for the viewport to grow, and grab the item again. In the roomy image I find the last column that differs from the item's background, sampled near the right edge on each row. That column is where the text really ends. The shown image has to be wider than that, and every pixel up to it has to match. This catches ellipsis, clipping and any shifted layout, and it depends on no style metric. There are some edge cases. The sample column sits 12 pixels from the right and the scan stops 20 short, so a gradient or frame at the edge isn't read as ink. The two grabs must be the same height. I also check that some ink was found, so a blank item cannot pass.

windowListShowsItsChoicesWhole gets a second box, narrow, with a fixed width of 60. I first check that the widest text really doesn't fit in it, then run the same check. If that fails, the popup sizing for fixed-width boxes probably needs a look. I haven't confirmed the current code handles it.

In keysMoveOnAHiddenColumn the horizontal scroll value was read after showing the grid, putting the cursor on it and setting the top row. With its default widths the grid likely fits, so `across` was probably zero and "the view stays where it stands" proved nothing. Now every column gets a width of 1800 twips and the fixed columns are set before showing. The bar is moved to half its maximum, and I require both the maximum and `across` to be above zero.

The page keys get a real bound. The page size is the viewport height divided by rowHeight(0), and it must be more than 3. PgDn must reach at least fromRow + page − 1, and PgUp at most fromRow − (page − 1), so a one-row step now fails. The error messages report both the row and the page size.

A new fixedCols column goes into the data, with 1 for every existing row. I add three rows with no fixed column: Down from out of sight, PgDn and PgUp. In those, nothing pinned stands at the left, so bringing a row into view must scroll with a moving column and then put the view back where it stood across. If the cursor code doesn't restore the scroll value in that case, these rows will show it. The fix would belong in the grid's cursor handling, not here.